Now that a calculator window reads a pasted or dropped table in the background, the menus still allow switching to the other calculator during the read. That hides the window that is about to ask its question about the table. Quit also leaves the read running. While a table is read, switching calculators should be impossible, and Quit should still work. A Quit that goes ahead should drop the unread table without entering anything. A cancelled Quit should let the read finish normally.

Today the enabling pass in refreshCommandStates turns the report commands off, runs EnableMenuItems and then sets the Edit items from the focused field. Nothing in it knows that a window is reading a table. The two items that switch calculators, OptionsCombineMeansSEM and OptionsRatioProductStatistics, stay enabled, so the question about the table could come up in a window that is hidden. In runCommand, the Quit role path calls m_quit() directly. I'll collect the switching items while building the menu table, into a list kept next to m_reportItems. I'll identify them by handler pointer rather than by object name, so a renamed item is still found. A private readingTable() asks both calculator windows whether either is reading. The pass turns those items off while that is true and back on afterwards. Quit itself stays enabled. When Quit is not cancelled, it first calls cancelTableRead on each existing window and then quits. None of the table's rows were entered yet, so nothing is lost.

A test should paste a long table and check three things during the read: both calculator items are off, FileQuit is on, and exactly one save question is asked. With Don't Save, the read ends with no message, and the store and the shown fields match what they were before. With Cancel, the read runs to its own refusal message. In both cases the items are enabled again afterwards. Cleanup should cancel any read left over from a failed check.